The relations graph window lists each relation's frame-element mappings in working text. A name that working text cannot hold, such as one containing "β", shows up as "?" in the mappings grid. The grid should show each name as the relations document holds it. The graph should keep using working text internally, and mappings should still be recognised as the same.

Right now RelationGraph builds each FeMapping from xml::attributeText for superFEName and subFEName, which gives working text only. A "β" becomes "?", and relationClicked in the window passes that working text through toQString, so the original character is lost before it reaches the screen. I'll read the names with xml::attributeShown and carry both forms in FeMapping: the working fields as they are now, plus UTF-8 copies taken from utf8(). The window then fills the grid from the UTF-8 fields.

Deduplication uses the defaulted operator==, so it now compares the UTF-8 fields as well. Names that differ only in characters working text can't hold stay as separate entries instead of merging. In the test, the repeated "X>Y" must still collapse into one entry. "β>W" must appear as its own mapping, with "?" as the working super name and "β" kept in UTF-8. Every expected FeMapping now needs four fields, and any other code that builds FeMapping from two probably needs a look.